The main window has almost no keyboard support, and it forgets everything between runs. Escape does not stop a running PDF conversion or HTML build. There are no shortcuts for the tabs, opening, saving text or HTML, help or quitting. Every start opens the file tab on the program folder, at a default size and place, and the save dialog starts over each time.

Wanted: Escape cancels whichever progress window is shown. Ctrl+1 to Ctrl+5 switch tabs. Ctrl+O goes to the file list, Ctrl+S saves text, Ctrl+Shift+S saves HTML, F1 shows the info box and Ctrl+Q asks to quit. Each tooltip names its keys. The window restores its geometry, the last folder and the last save folder. The file list's name column fills the spare width.

Today the constructor points both the folder tree and the file list at FProgramDir, so every start lands in the program folder. AskSavePath remembers the chosen folder as soon as the dialog returns a path, even if the write then fails. Nothing is written to persistent settings. The two progress windows can only be cancelled with their BreakBtn, which sets FDoc.FBreak. The tooltips, for example "Informationen über das Programm" on the info button, name no keys.

For Escape, I want one place to decide whether a progress window is up and to press its cancel button. Separate QShortcut objects would not work well. During a conversion the keyboard focus can be on the main window's tabs, as in the test that sends Escape to PageControl2, or on the status window itself. The eventFilter already sees these events, so a PressCancel helper at its top covers both. It should act only while a progress window is visible. Otherwise Escape must still reach the focused widget, and FBreak must stay false. I also put the key's native text into BreakBtn's tooltip.

The other shortcuts live in one table of key sequences and member commands, built by MakeShortcuts. A small WithShortcut helper appends the key text in the user's native format, in parentheses, to each hint. Tooltips and keys then cannot drift apart, and the test can check both from the same source. Ctrl+O needs its own command, ShowFileList: it switches to tab 0 and puts the focus in JamShellList1. Ctrl+Q should go through the normal close path, so the "Programm beenden" question still appears and Cancel keeps the window open.

For persistence I use QSettings under "Paginor". StartFolder returns the stored folder if it still exists, else the home folder, no longer the program folder. StoreSettings runs in closeEvent. RememberSaveFolder now takes the saved file's path, is called only after SaveReported succeeds, and stores the settings at once, so a crash later does not lose the folder. The tree on a deep folder is a catch: QFileSystemModel loads each level asynchronously, so scrollTo right after setCurrentIndex often does nothing. I connect to directoryLoaded and scroll again while the loaded path is a prefix of the current one. I disconnect once the parent folder itself is loaded, so later loads do not keep moving the view.

In the file list header, the last section stretches by default and the name column gets squeezed. I turn that off, size the other columns to their contents, and stretch column 0.

The tests pin down several things. Escape during a ten-page conversion stops it at two pages. Escape during the HTML build leaves fewer than half the lines, and with nothing running Escape leaves FBreak false. Each Ctrl+digit selects its tab, and Ctrl+O lands on tab 0 with focus in the list. Ctrl+S and Ctrl+Shift+S open the text and HTML save filters, F1 shows one info box, and Ctrl+Q asks and honours Cancel. Every tooltip names its keys. After clearing the settings, a fresh window starts at home. After resizing to 900×650, choosing a folder, saving and closing, a new window restores the folder, the save folder and the size. At 1400 wide, the name column takes more than half the viewport. The offscreen platform drops window activation after the HTML progress window hides, so that test has to re-activate the main window before sending keys.